The main window opens, but its serial ports and dial-up do nothing. No handlers are attached to the ports' events or to the timers, and the ports are never set up when the form loads. The window, the tool and the tests should all get the same handlers, attached in one place, so that they behave the same.

Right now Form_Load sets up strings, flags, the AF table and graph defaults, but it never initialises the ports. Nothing in this file connects the link or dial-up event handlers to the ports and timers. Main creates the mainform state and then the window, so incoming bytes and timer ticks have nothing listening. I'll add one entry point, wire_events, that calls install_link_events and then install_dialup_events. The window, the tool and the tests can all call it, and none of them builds its own wiring. I'll also have Form_Load call port_init(f) before building the AF table, so the port state is ready early.

Main now creates the two RealCommPort objects on MSComm1 and MSComm2 and calls wire_events before constructing the window. So wire_events must run only after the ports exist, and probably only once per state, or the handlers may be installed twice. A test should build a state with fake ports, call wire_events, and check that a received byte or a timer tick reaches the link and dial-up handlers.